The temperature calibration that finds the temperature giving a target mean acceptance rate is written out twice, once in the worker's calibration and once in the group search. The copies can drift apart. Keep one shared version, with each caller's current results unchanged.

Both callers first collect the positive uphill changes into `pos`. Then each runs the same code: 1.0 when `pos` is empty, and otherwise a mean-acceptance function that sums `exp(-v / t)`. It grows `hi` from 1.0 by doubling until the rate reaches `acceptance` or `hi` gets to 1e30, and then runs 100 geometric-mean bisection steps between `lo` = 1e-9 and `hi`. The copies differ only in the divisor. The worker divides by `n_`, so the variables with no uphill change count as free moves. The group search divides by `pos.size()`.

I will move this into one inline helper in the header that holds `State`, since both callers probably include it. The divisor becomes an explicit argument, so each caller keeps its own behaviour. The header will also need `<cmath>`. Folding the divisor into a single rule would change the temperatures, so I am not doing that. A test should check that both callers return the same temperatures as before for fixed inputs, and 1.0 when nothing is uphill.